When a coloured table drives a trend chart, nothing on the table explains what its colours mean while the user browses with the right mouse button. We want a panel drawn over the table for that, without the table-painting code depending on the analysis views.

Right now TablePaintRecord paints the body and marks, then draws the hint strip through PaintHintStrip, and restores the painter. The trend browse panel lives in a higher area, which probably already depends on the table code, so calling PaintTrendBrowsePanel directly from here would invert the layering. Instead I'll keep a single function pointer in a function-local static, null by default. I'll let the shell set it once at start-up, next to where ViewWindowClassProcs wires up the table view. That follows the start-up wiring the shell already does, and it avoids a heavier observer list for what is only one drawer.

The overlay must run last, after PaintHintStrip and before p.restore(), so it sits on top and still sees the same painter state. When no painter is set, the table must paint exactly as before. A test should check that a registered painter gets called once per paint with the same record, size and fonts, and that nothing changes when none is registered.